The front-end's tests drive the menu through a fake media player, and nothing today checks that this fake behaves like the real ffmpeg-backed player. If the two drift apart, in mode changes, error throwing or step clamping, front-end tests can pass while the real application misbehaves. I want one set of behavioural checks that runs against both the real player and the fake with the same small test video, so any divergence in the behaviour the menu relies on shows up as a failing test.

The media player tests today exercise only the real player created by CreateFfmpegMediaPlayer, for example reopening a file and checking the frame width. The front-end's tests use platform::FakeMediaPlayer in its place. No test ties the fake to the real player's behaviour, so the fake's rules for mode transitions, exceptions and clamping can silently differ. Where the menu depends on those rules, that gap makes its tests untrustworthy.

I will write one free function, CheckPlayerContract, that takes a MediaPlayer reference, a good file name, the expected length in frames and the native size. One test calls it twice, once with the real player and once with a fake that has the same video registered through AddVideo, with each call wrapped in SCOPED_TRACE so a failure shows which implementation broke. I prefer this to a typed or parameterised fixture because only two implementations exist and the fake needs its own setup. The check covers what the menu relies on. Before a file is open, the mode is NotReady, Step and Rewind throw MediaError, and Stop does not throw. Opening a missing file throws and leaves IsOpen false.

After a good open, the check confirms the file name, Stopped mode, the length, the native size and a display rect of the full native size at the origin. A step of 5 moves the position to frame 5 and switches to Paused. A step by the whole length clamps at length minus 1, which is the edge case most likely to differ between the two players. Rewind returns to frame 0 in Stopped mode, and Close returns to NotReady with length 0. The check uses 75 frames at 320 by 240 for small.avi. I still need to confirm that the test file really has those properties, and that the fake already throws on a missing file and clamps the same way. If it does not, the fake has to change to match the real player.